Turning inserts by angle is slower than it needs to be. When drawing gear wheels, each tooth is inserted at its own angle, and the second wheel inserts its tooth at the same angles as the first. The cosine and sine are kept only for the last two angles, so they are computed again for every repeated angle. Repeated angles within a drawing should reuse what was already computed. The results must match a fresh computation exactly, memory must stay bounded, and nothing should carry over from one drawing to the next.

Right now RotateTranslate keeps a thread_local pair of turns, each holding an angle with its cosine and sine. A lookup matches an entry only when the angle compares equal and has the same sign bit, so that -0 and +0 stay apart. On a miss it recomputes through DegToRad, std::cos and std::sin and overwrites the older slot, alternating between the two. That suits a block replay, where every point of an insert shares one angle and the insert's own point uses the angle of the enclosing block. A wheel with many teeth, though, visits many distinct angles in turn, and the other wheel repeats the same sequence. With only two slots every one of those misses, so the trigonometry is redone for each repeat.

I'll keep the two-slot fast path as it is and put a larger store behind it: a fixed table of kKeptTurns (1024) slots, indexed by a hash of the angle's bits. The comparison moves into a small Turn struct with an Of method, so both levels use the same equality and sign-bit test. I'm using a direct-mapped table rather than an unordered_map because the memory stays fixed and a collision just overwrites its slot. A wrong hit can't happen, since a slot is used only if its stored angle matches exactly. The hash reads the ten bytes holding the 80-bit value and skips the padding, which may hold garbage. That assumes the x87 extended layout, so I still need to check it against every target where long double is smaller. The top ten bits of the multiplied word select the slot.

So that a drawing starts afresh, each slot records the drawing number it was filled in. A new public ForgetKeptTurns increments that counter instead of clearing 1024 entries, and a slot from an earlier drawing counts as empty. Drawing 0 means an empty slot. If the unsigned counter wraps to 0, the whole table is reassigned empty and the counter goes back to 1, so a stale tag can never match. The vector is sized lazily on first use, and each thread has its own copy. A NaN angle never compares equal, so it is recomputed on every call, as it is today. The values kept are exactly what a fresh computation gives, so output cannot change. Only the amount of work does.

Beyond this file, the declaration needs to go in the header with a comment, and the start of a drawing has to call it. OpenBlockFileMemory looks like the right place, since it clears the block memory. The old trailing blank line after RotateTranslate can go as well.

The test should rotate many more distinct angles than the table holds. A sweep of 3000 angles around the circle forces collisions and evictions, and each result must be asserted exactly equal to a fresh cos/sin computation. It should run twice with a forget between the rounds, to cover both reuse within a drawing and the reset between drawings.